The simulator can make the command server answer late, answer with an error, or never answer a given request. It cannot make the server behave like a stopped one in IBM MQ. In that case requests stay on SYSTEM.ADMIN.COMMAND.QUEUE unanswered and are answered in order once the server is started again. Clients need to be tested against that, including when the fault is injected from another process into a channel owner. A user should be able to stop the server, let queued requests pile up, and then restart it and see every reply arrive.

Today, command-server faults go through SimFaultCheck. It counts down skip, then returns the armed reason for a request that has already been taken off the queue, using up the fault's count. So a fault can only change or suppress the answer to a request the server has already consumed. Nothing leaves messages on SYSTEM.ADMIN.COMMAND.QUEUE. A "stopped" server therefore needs a special reason value, which I'll call MQSIM_CMDSERVER_STOPPED (-2). It is not used up, and it lasts until the fault is removed with count 0.

I could treat it like the -1 "no answer" case inside SimFaultCheck, but that would still take the message. Instead, the Serve loop checks SimCommandServerStopped before each get and sleeps CmdWaitMs while the server is stopped, so requests stay on the queue. That check only counts the fault once skip has reached zero. This keeps "a stop armed for nth" meaningful: the earlier requests are answered first. In SimFaultCheck the stopped reason must break out without returning a reason or decrementing the count. A request taken before the stop took effect is answered normally, and the count stays intact.

The in-process case is tested elsewhere. Here I want to cover the channel owner, with the fault armed through MQSimFaultInOwner from the client process. The test defines REPLY.Q and arms the stop with nth 1, then puts a PCF PING_Q_MGR request. After a short wait, the command queue should hold depth 1 and REPLY.Q depth 0. Removing the fault with count 0 should then produce one reply on REPLY.Q and leave the command queue empty.